The store tests have two separate ways to fork a child, have it report through a pipe, and collect its exit status. We want one set of helpers in the piped-child support so that tests fork, kill and reap children the same way. It should also cover waiting for a child to end and gathering everything it wrote.

The piped-child helper already starts a child with a command pipe down and a reply pipe up, and it has `stopChild`. The shared test support carries its own `forkChild`, `exitStatusOf` and `collect`, which use a single report pipe. The batch-write kill test uses that older path, and the ring tests reach for `StoreTest::exitStatusOf`. I want to retire the duplicate set. So I move `exitStatusOf` next to `startChild` and add a `finish(Child&)` that waits for the child to end without sending it anything more. It closes `commands`, reads `replies` until EOF, closes them, reaps the pid and resets the `Child`. It returns an `Ended` holding the status and the report.

A signal death still maps to 128 plus the signal number, so the `128 + SIGKILL` assertion keeps holding. If the child has already been killed, the read simply ends at EOF. Callers need to drop the old helpers and move to `Piped::finish` or the `using namespace` form. A test should check a killed writer's status and that its report survives.